The sub-reflector profile test file does not match the project's formatting rules. Running the formatter over it produces changes, so any formatting check fails on this file and every later edit picks up unrelated whitespace noise. Two things differ. The header under test sits among the other project headers instead of first. Several entries in the table of range cases pack many fields onto a wrapped line. I want the file brought into line with the formatter. Every test case, expected row and string must stay exactly as it is, so that the tests check the same behaviour as before.

Today the file includes gtest first, then the standard headers, then the project headers "calc_error.h", "calculator_fixture.h" and "profile.h" in one block. The formatter's include rules treat the header that matches the file under test as the main include. It wants that header on its own at the top, before gtest. Putting "profile.h" first has a useful side effect: it is compiled before anything else. If it is missing an include of its own, it fails to build here instead of quietly relying on gtest or the standard headers.

The second difference is the RangeCase table in the ranges test. When an initializer is too long for one line, the current entries still bin-pack the name, START, STOP, STEP and row count onto the same wrapped line. The formatter instead puts each field on its own line once an entry wraps, and the same goes for each expected {index, text} pair in the negative-START case. Entries that fit on one line keep their compact form: "START beyond STOP", "0..0.3 by 0.1" and "a single row at START = STOP". I could wrap the table in formatter-off markers to keep the tighter layout. I would rather let the formatter own the whole file, so that future edits stay consistent without anyone maintaining the exemption by hand.

Nothing about behaviour should move. The risk is a mistake during reformatting: a dropped field, a changed count, or an altered padded string such as "  -2.00   0.015" or "10000.0 2322.07". A character-level check of the values is the real guard here. After reformatting, the ranges test should pass with the same cases it had before, and a second formatter pass over the file should leave it unchanged. Other test files may need the same treatment, and that still needs a look.